When TKAVFdmMain logs a caught exception (module finalization in the destructor, the log-off/disconnect steps in the destructor and in Initialize, and the idle handler), it always writes the raw what() text. For our own EKavError that can differ from the user-facing message that other parts of the application show for the same error. The trace should show the same error text everywhere, so these warnings match what the grids, data sets and media loader report.

In TKAVFdmMain, four catch blocks take a const std::exception & and turn it into text with QString::fromUtf8(e.what()). The destructor has two: Finalize on m_modules, and the avlogging disconnect. Initialize has one on the failed-startup disconnect, and ApplicationIdle has one. None of them handles EKavError on its own. Elsewhere in the code base the habit has been a separate EKavError catch that uses e.message(), then a std::exception fallback. So an EKavError reaching these sites is probably traced with different text than the same error gets elsewhere. That could be worse if message() and what() are built or encoded differently.

The shared helper KavErrorText(e) is now used by the grid, DataSetModel, the media loader, TKavViewerModules and TFormMain. I'll use it here too instead of adding extra EKavError catch clauses to each block. That keeps one std::exception catch per site, keeps the choice of text in one place, and matches the other callers. The Norwegian and English prefixes ("TKAVFdmMain:", "avlogging feilet:", "TKAVFdmMain.ApplicationIdle:") stay as they are. So do the control flow around the catches, the m_state change and the return values. I still need to check that this file includes Platform/KavErrorText.h, directly or through another header, and add the include if not.

A test should throw an EKavError from Finalize during destruction and from the idle handler, and check that the traced warning carries the message() text after the existing prefix. It should also throw a plain std::exception and check that the what() text still comes through. ApplicationIdle should still return true after catching.